The third-sheet picker test only checks which sheet ends up loaded. It never checks what opening the picker does to the brush settings. I want it to confirm two things. A refused code must leave the eraser and take-out settings untouched. An accepted code must reset them. Otherwise a regression in either direction goes unnoticed.

ThirdSheetNeedsTheCode loops over cases, feeds each answer through dialogs.inputs and triggers Menu_Resource_r3. On a refused answer it checks that PicResourceForm is not loaded, the main window stays visible and BrushSheetName is still "map1". On an accepted answer it waits for the PicResource window and checks that CurSheet is "map3". Nothing is asserted about EraserMode, TakeOutBrush or TakeOutInfo. Opening a brush sheet should put those back to their plain state, and a refused code should not touch them.

At the top of every iteration I set the three fields to values the reset never produces: EraserMode and TakeOutBrush to -1, TakeOutInfo to true. This has to happen per iteration, because an earlier accepted case would already have left them at 0 and false, and the next case would pass without proving anything. On the refused branch I expect both -1 values to survive. On the accepted branch I expect EraserMode and TakeOutBrush to be 0 and TakeOutInfo to be false, checked before the window wait. If the current picker code does not reset these, it probably needs a look.